The capture tests read a video's soundtrack back as if it were always 32-bit float samples at 44.1 kHz. That breaks once a soundtrack is Opus, which is encoded at 48 kHz, and it misreads integer formats such as FLAC's. The test's read-back needs to report the stream's real sample rate and read the left channel correctly from the formats decoders produce, so duration checks hold for every soundtrack.

Today `decodeaudio` takes each decoded frame's `extended_data[0]`, treats it as a run of floats and appends `nb_samples` of them to `left`. That is only right for planar float. The caller then divides the sample count by a fixed `rate` of 44100 to check that the sound ends near the last video frame. With Opus now offered as a soundtrack and resampled to 48 kHz, that fixed rate makes the computed length wrong. FLAC probably decodes to 16- or 32-bit integers, so reading those bytes as floats gives nonsense values even when the count happens to come out right.

I'll have `Decoded` carry the rate, taken from each frame's `sample_rate`; the last frame's value is kept, which is fine as long as the stream's rate stays constant. For the samples I stride by the channel count when the format is packed and by one when it is planar. I switch on the packed form of the format: floats as they are, S16 divided by 32768, S32 divided by 2^31. Any other format calls `ADD_FAILURE` with the format's name and returns, rather than reading it wrongly. Bringing in swresample here would also work, but it is heavier than a test helper needs. The caller must then divide by `heard.rate`, in both the end time and the 1024-sample tolerance. The cases should cover Opus in both MP4 and Matroska next to the existing FLAC and AAC ones.